When a statement fails inside a unit of work and the caller catches the error and carries on, the outer commit still reports success. On PostgreSQL the server has already aborted the transaction, so the COMMIT silently rolls everything back, and the user believes data was saved when it was not. Any such swallowed failure should make the commit report that the changes were not saved.

Today each failure point in the query file (exec, prepare and run) throws SqlError built from m_query.lastError(). The transaction bookkeeping never hears about it. Inner guards that unwind without committing set doomed. A failure that is caught while the guard stays alive leaves doomed false, so commit() goes ahead. I want every failed statement to report itself to Transaction::noteFailure before throwing. I fold the three throw sites into one private fail(binds) helper so none of them can skip the notification. In exec's direct path, m_sql is presumably set to sql before the call, since fail uses m_sql; I still need to check that.

noteFailure has to leave alone failures that happen inside tryStep, because the savepoint there undoes them. That is why it only dooms the unit when no steps are open. It must also do nothing when no unit is active. The "connection is not open" throws keep their current form. A test should show that a duplicate insert, caught inside a Transaction, makes tx.commit() throw and leaves the table empty. A failed tryStep must not doom the outer unit.